The fuzz harness covers the shared device library, the state restore and the nib reader, but none of TarnoEditor's input paths. Its device library, preset file reader and state restore take outside bytes too, and should be fuzzed and replayed against their corpora like the other targets.

The fuzz header declares one entry point per target, each taking a data pointer and a size and returning an int: DeviceLibrary, StateRestore, Nib and the earlier ones. The corpus replay test instantiates over a list of named targets such as fuzz_library and fuzz_nib. Nothing reaches TarnoEditor's code. Its library sits behind its own port and reads frames in the Tarno form. It also has its own preset reader and its own bundle for state restore. So I am declaring three more entry points beside the existing ones rather than widening the shared targets. Keeping them separate keeps each corpus focused and lets a crash point straight at the Tarno path.

Each entry point also exercises what follows the parse. The library target runs every read-out, the preset target applies the file to the parameters, and the state-restore target does a round trip through the real bundle. The replay suite needs three new Target entries, named fuzz_tarno_library, fuzz_tarno_preset and fuzz_tarno_state_restore, and the build probably needs matching fuzz executables and corpus directories, which I still need to check. The replay test should show that every input in each new corpus runs through without a crash.